The web page only ever generates a single-level dungeon. delvora-cli can already make dungeons of several levels (Settings::levels), so a link that asks for several levels produces a different result on the page than on the command line. The page should generate every level the options ask for and report how many there are. The user should be able to switch the map, hover text, dump, PNG and exports between levels. The dead-end clean-ups should run on every level. The report and JSON should cover all levels, as the CLI writes them. There should also be a way to download every level at once.

Today WebSession holds one std::unique_ptr<Dungeon> and generates it directly. Every output reads that one dungeon: picture, hover, dump, report, png, uvtt, foundry and the JSON. generated() means "m_dungeon is set". settings.levels is never looked at, so the page cannot reproduce what delvora-cli makes for the same options when more than one level is asked for. The cause is only that the session owns a single Dungeon instead of the multi-level container the library already has.

I'll swap the member for a std::unique_ptr<DungeonLevels> and generate with settings.levels. Alongside it I'll keep a shown-level index, m_shown, counted from 1 and reset to 1 on each generate. A private shown() helper returns a pointer to the level being shown, or nullptr when nothing has been generated. The per-level outputs then read shown() and not the old single dungeon. I considered keeping a separate Dungeon per level in the session, but DungeonLevels already runs generation, cleanDeadEnds and the stairs links between levels. Using it keeps the page on the same library calls as delvora-cli, which is the stated promise of the class comment.

The outputs split into two kinds. Outputs that describe the whole dungeon follow the CLI. With more than one level, the report comes from levelsReport over all levels. With a single level it stays the old dressing report, including the truncation to the title block when dressing is off. The JSON is meant to hold every level too, and that part still needs a look.

Everything else is per level. Hover gets extra stairs lines, from stairsHoverLines, but only when levelCount() > 1, so single-level hover is unchanged. cleanDeadEnds now runs on every level. m_options.deadEnds is then taken from level 1, since all levels receive the same clean-ups.

showLevel ignores numbers outside 1..levelCount(). That also means it does nothing before a generate, because levelCount() is 0 when nothing is held. The new archive output puts each level's PNG, the key text and the JSON into one ZIP. It returns empty when png() is empty, i.e. when the scale is refused.

Outside this class, the wasm bindings need dv_show_level and dv_archive, and dv_generate should return "levels". The desktop MapWindow gets a Level menu as well. Tests should pin down these points:
- A one-level session produces byte-identical report and outputs to before.
- A multi-level session returns the right levelCount.
- showLevel rejects 0 and count+1 and leaves the shown level where it was.
- generate resets the shown level to 1.
- The picture and dump change when the shown level changes.
- Dead-end cleaning touches every level.
- The archive holds baseName-level-N.png for each N, plus baseName-key.txt and baseName.json, and is empty for a refused px-per-grid.